Counting the handles that the test process holds on the open database takes too much ceremony. Each check must fetch the application pid and pass it in. Counting open handles on a file held by the test itself should be a one-argument call, so tests stay short and readable.

In baseOuverteJamaisLueACote I fetch QCoreApplication::applicationPid() into a local just to hand it to Fixture::Verrous twice. The only process the test ever cares about is itself. So the helper should assume the current process when no pid is given, probably through a default argument, and the test should call Verrous(base.Chemin()) directly. The assertions are unchanged. The count must be above zero while the base is open, and it must still be above zero after each refused OuvreEnLecture through the link or the second name. Other callers that pass a pid explicitly should keep working. I still need to check them.

While I am in Verrous, I'll also stop listing QDir::Dirs in the fd directory. The loop only keeps entries whose stat device and inode match the target file. So descriptors that resolve to directories can never match, and QDir::System | QDir::Files still covers the file descriptors. The -1 return when the fd directory does not exist should stay as it is.